The 22050 Hz sample rate and the sample/millisecond conversions are written out by hand in several places in the audio code and the delay display. Some use integer maths and some use double, so they can round differently. There are also bare tuning numbers with no explanation. I want one shared definition of the rate and its conversions, and named, documented thresholds, so the rules agree with each other and can be changed safely.

In Latency, Plan compares the backlog correction against kDriftStepMs times 22050 / 1000, computed inline in double maths and cast to int64. SupersededAtStart works out a block's length in milliseconds as a double over 22050.0 and multiplies it by the waiting count. StaleRule, BacklogRule and DelayMilliseconds each hold their own copy of the same arithmetic, and DelayMilliseconds even needs a comment to argue that its int32 product fits. I am routing all of them through the shared helpers in the audio units header. That way the rate lives in exactly one place, and ms→samples and samples→ms round the same way everywhere. The 10 ms period moves out of BacklogRule into that header, so kStartCushionMs can be defined from it. That definition still needs checking.

In SupersededAtStart I widen waiting to int64 before multiplying by blockLength_. The product then cannot overflow, even with long blocks. The fault threshold becomes SamplesIn(kDriftStepMs). The cut-off should stay the same as long as SamplesIn truncates toward zero the way the old cast to int64 did, and I still need to confirm that it does. A test should pin two things: a correction just above and just below the step gives a fault cut or a pending correction respectively, and SupersededAtStart flips exactly when waiting blocks exceed the cushion.